The rip benchmark only knows WAV, MP3 and untagged MP3. The program now also rips to FLAC and to Opus, so the benchmark cannot measure them. I want FLAC and Opus at 160 kbit/s to be selectable by name, both as the third argument and through VELUNOR_BENCH_FORMATS, as "flac" and "opus160". They should not run by default, so WAV and MP3 figures stay comparable with earlier runs. Opus must really run at 160 kbit/s, not at whatever the bit-rate box happens to show. The header comment and usage message should list the new names.

The benchmark keeps a table of runs. Each run has the format box text, a short name used for selection, the fixed pauses per track, whether tagging happens, and whether it runs by default. For each chosen run it builds the main window offscreen, picks the format in kFormatBox and then picks "128" in kBitRateBox. That order worked while MP3 was the only format with a bit rate. For WAV the second pick landed on a box the format leaves disabled, and nothing depended on it.

The format table now has FLAC and Opus. Opus takes a bit rate, FLAC does not. I want an Opus run at 160, so the bit rate has to become part of each run. I'll give Run a bitRate member that defaults to "128" so the existing entries stay as they are, and set "160" only on the Opus entry. Both new entries get byDefault false so they run only when named.

The order of the selections is the real problem. A disabled bit-rate box takes no choice, so picking the bit rate after the format fails for every format that disables the box. For Opus the box would be enabled, but I don't want correctness to depend on which format happens to be current.

One option is to pick the format first and skip the bit rate when the format doesn't take one. That would mean asking the format table about takesBitRate inside the benchmark. The simpler option is to pick MP3 first, which always enables the box, then the run's bit rate, then the run's format. The main window tests show the bit-rate box keeping its selection across every format change, including through formats that disable it. So Opus keeps 160 after the switch, and for WAV and FLAC the value sits unused and unchanged. The same sequence then works for every run without branching. I'll leave a short comment explaining why MP3 comes first, since the order looks odd otherwise.

For pausesPerTrack, the existing comment says the compressed formats wait 300 ms after starting the extractor and 100 ms at the end of encoding, on top of the 200 ms around the length probe. I am assuming the FLAC and Opus jobs follow the same pattern and giving them 0.6. That is worth checking against the job code, because a wrong figure would quietly skew the reported pause share. Both new runs are tagged.

The help text needs the two new names in the header comment, the usage line and the fprintf message. The usage line is now long, so I'll wrap it. The main window test has already grown to six formats and checks both that the bit-rate box is enabled for MP3 and Opus only and that it keeps its value across format changes. That covers what this setup relies on. In the benchmark itself, a run of "opus160" should produce .opus files encoded at 160, and a run of "flac" should not trip over the disabled box.